When pages are written to files, each PNG is compressed on a single thread. When a run draws only one page, or fewer pages than it has threads for, the other processors sit idle and a large PNG takes longer to write than it needs to. Saving should use those processors, and the output must stay correct and about the same size.

In WritePageFiles the prepare callback for each page builds the target path and saves the image. The save runs on the calling thread only, so the thread budget in source.threads is used only across pages. With a single page, or few pages and many threads, most of that budget is wasted while deflate runs. I will work out how many threads each concurrently drawn page leaves spare: source.threads divided by the smaller of source.threads and job.pages.count(), with at least one. For example, one page with eight threads gives eight, and twenty pages give one. Inside prepare I create an EncodingThreads object for that count. It lends the threads to saves on the calling thread for the duration of the callback, and restores the previous value afterwards. The guards against zero keep the division safe when the page count or thread count is zero.

I use a scoped object rather than a new SaveRasterImage parameter, so the call sites and signature stay as they are. The image file code still has to implement the piecewise deflate. Tests should check two things. A large page and a long strip saved on four lent threads must decode pixel for pixel, with nothing on the reader's stderr. The file size must stay within about 0.8 to 1.25 of the single-thread result.